In Purist mode the help panel shows a three-line "TEST MODE / GREY KEYS / ARE OFF" note under the list of controls. When every control has a key label, the note runs past the bottom row of the picture and gets cut off. It should always show in full.

Right now draw_help_panel puts the Purist note at line_y + 6, where line_y is wherever the list of controls ended. The three lines start 11 apart and each is 8 high, so the last line ends 30 rows below its start. With a short or empty list that fits. With a full list of controls, line_y is low enough that the bottom of the note falls past canvas_height. I could shrink the spacing or drop a line. Instead I'll clamp the start: note_y becomes the smaller of line_y + 6 and canvas_height − (22 + 8). The note then sits right after the list when there is room, and moves up to end on the last row when there isn't. The second and third lines are placed relative to note_y, so the spacing stays the same.

A test should run through key, pad-hint and Purist setups with a full list. For each one it should check that the picture's last row across the panel (from canvas_game_width to canvas_width) is plain panel colour, since the glyphs use rows 0–6 of their cell and a cut line would show there. It should also check that the Purist note starts at 288 − 30. The existing empty-list case should still find the note right after the heading.